The battle simulator's usage text already mentions a replay-checking mode, `battlesim --verify REPLAY [--digests]`, but the command line cannot reach it. It also gives no --help or --version answer, and its refusals are vague ("bad value for --seed"). I want it to verify a replay, optionally printing every checkpoint's digest. It should answer --help and --version like the other tools and name the accepted values when it refuses something.

Today parseArguments walks the arguments by hand. A bare word becomes the map, and a second one is refused as "more than one battlefield given". Every "--" word takes the next argument as its value. A bad value gets the generic "bad value for X: 'v'" message, which never says what would have been accepted. The usage string lists a --verify form, but the parser knows no such option. Options has no field for a replay or for digests, and nothing answers --help or --version. The configtool already builds an app::CommandLine, and app::answerInformationOptions answers those two for it. Reusing it here, instead of extending the hand loop, gets the same behaviour and the same wording in both tools.

So I replace parseArguments with readArguments. It returns an optional exit status: nothing means go on, 0 means --help or --version was answered on out, and 2 means the refusal went to err. I add verify and digests to Options. The edge cases are the mixes that must be refused: --verify with no value, a map given alongside --verify, battle options such as --seed with --verify, and --digests without --verify. The test should pin the exact message for each bad input, including the value ranges. runFromCommandLine then dispatches on verify, and it still needs checking that it takes the status through unchanged.